There is no way to see what a batch rename would do before running it. The file list should be able to show each file's would-be new name as the find/replace is typed, and mark files the batch would refuse, with the reason in the tooltip. That lets users catch mistakes before any file on disk changes.

Today the list model's data() turns an entry's byte text into a QString inline. It does this once for display, tooltip and accessible roles, calling QString::fromUtf8 with the size cast to qsizetype. The list box's DrawItem repeats the same conversion. The preview work needs the same decoding in several more places. The file list model's tooltip has to join the old name and the preview's new name, and DrawItem has to paint either name. Copying that cast expression four more times invites drift. So I am pulling it into one inline DecodedText(const std::string&) in this header, next to the model template, so that both the base model and the file list code can use it.

Behaviour stays the same. Invalid UTF-8 still becomes replacement characters, and the three roles still return the same decoded text. The header now needs <string>. A test should check that a tooltip with no preview still equals the plain name, and that with the preview on it reads "old -> new", plus ": reason" for refused entries.